The matches screen's state lives in two places that drift apart. The page keeps its own bookkeeping struct, with a detail-state byte, entries, selected and wanted match ids, a placement filter and job flags. The screen's own state keeps parallel copies under other names. Matches-screen work goes through a queue of deferred page operations instead of being done where it is asked for. I want one matches-screen state that the page uses directly, including the death-recap fetch bookkeeping. Then the list, filters and detail pane cannot disagree, and the flow is easier to follow.

Right now the page declares its own `MatchesScreen` struct. Its `detail_state` byte defaults to 5 and is documented as 0..4 recap shown, 5 nothing selected, 6 loading, 7 missing, 8 error. Beside it sit `match_entries`, `selected_match`, `wanted_match`, `matches_error`, `shared_catalog`, the generation counters, the in-flight and pending flags, a plain-bool `pending_death_recap`, `last_forced_death_recap`, and a placement query string plus a placement byte. The screen header has `MatchesState`, which holds the real `MatchDetail` variant, `MatchRowsState`, `MatchFilters` and the list, under different names (`account`, `load_error`, `rows_job_running`, `reload_entries`, `list_pane_open`). The worker-message handlers write into the page copy and then push `LaterOp` entries such as `RefreshMatchList`, `ApplyRecap` and `RequestDeathRecap`.

I'll make `MatchesState` the single source and turn the page's `MatchesScreen` into an alias of it. That means renaming the screen fields to the page's vocabulary. `account` becomes `listed_account`, `load_error` becomes `matches_error`, the rows job fields become `match_rows_generation`, `match_rows_in_flight`, `match_rows_pending` and `match_rows_stale`, the recap fields become `recap_in_flight` and `recap_pending`, and `list_pane_open` becomes `list_overlay_open`. I'll move `shared_catalog`, `death_recap_in_flight` and `last_forced_death_recap` across too. Keeping the variant as the truth matters. Going the other way, keeping the detail byte and flat fields, would lose the payload the variant carries.

The detail byte is still useful to the page, so I'll expose it as a function, `detail_state`, derived from the variant rather than stored. That needs the recap variant to hold what the byte's 0..4 range encodes. So `DetailRecap` gains the shown recap and a `recap::DeathRecapFetch`, whose state supplies the 0..4 value. The numbering moves into the comment above the variant. `DetailLoading::opened` also gets documented as the old `recap_requested` meaning. The pending death recap needs more than a bool: it carries the recap it was meant for and whether the timeline may be fetched. `DeathRecapRequest` in an optional covers both cases.

Elsewhere, `open_recap_at_end` writes `rows.pending_match_id` and resets filters with `reset_match_filters` instead of clearing the query and byte by hand. The matches `LaterOp` values and `RefreshAccountData` go away, since the page gains real methods for them, like `refresh_account_data`, `spawn_match_rows_job`, `apply_match_rows` and `reset_matches_screen`. The worker-message lambdas move into those methods. The page header now includes the matches screen header and the worker frame header.

`match_rows_stale` must default to true, as `reload_entries` did. The page's old struct defaulted `match_rows_stale` to false, so the first entry now loads without an explicit mark. Tests should pin the initial values under the new names: nothing listed, no error, generations zero, flags false and `match_rows_stale` true. The layout tests should keep choosing content by `listed_account`, entries and `matches_error`.